When XDG_RUNTIME_DIR is not set, the application gives itself a private runtime folder so Qt does not warn at startup. Today that folder is a fresh one made on each start and removed at exit, so its place is never the same twice. I want one per-user folder, named after the user id, inside the temporary folder. It should be made with owner-only access when it is missing and reused on later starts. If a folder with that name exists but others can enter it, it must not be used. A given XDG_RUNTIME_DIR must still be left alone.

Today ProvideRuntimeFolder sets XDG_RUNTIME_DIR only when it is unset. Going by its header comment, it points the variable at a private folder that is owner-only and removed at exit. That stops QStandardPaths from warning about a missing runtime location. The drawback is that every start gets a different throwaway folder. Anything that expects a runtime location that stays put between starts cannot find the previous one. So I want a fixed name, "quillmark-runtime-<uid>", in the temporary folder, keyed on geteuid() so that separate users never share it.

A fixed, guessable name in a shared temporary folder brings its own duty. Qt only accepts a runtime folder that is owned by the user and has mode 0700, and it complains otherwise. So I only adopt the fixed folder when it is already this user's private folder, or when I create it myself with mode 0700. If the name is taken by something else, I do not try to repair it. That covers a folder with looser permissions, one owned by someone else, or a link. Instead I fall back to a new unique folder with the same prefix, so the process still gets a working runtime location. The header comment has to be rewritten to describe this rule in place of "removed at exit".

The existing test checks both the "given" and the "unset" cases in one body, and it creates its folder wherever the real temporary folder is. With a fixed per-user name, that would leave or reuse a real folder in /tmp and let runs affect each other. I turn it into a fixture that saves and restores both XDG_RUNTIME_DIR and TMPDIR. It points TMPDIR at a QTemporaryDir and unsets XDG_RUNTIME_DIR. QDir::tempPath probably honours TMPDIR on Unix, so the expected folder becomes the temporary dir's path plus the fixed name. To restore two variables, the single-purpose RuntimeVariable becomes SavedVariable, which takes the variable name. The message capture helper records every message, not only warnings, so I rename it to messagesOf. The new code needs QDir, QTemporaryDir, <functional> and <unistd.h> for geteuid.

Permissions are compared through a small helper that masks out the "User" bits. On Unix those mirror the Owner bits for the current user, so what remains is exactly owner plus group and others, and it must equal read, write and execute for the owner only. I keep that expected mode as a named constant, so the two tests that check a folder's mode compare against the same value.

The tests pin down three cases. First, with XDG_RUNTIME_DIR given, the variable stays as it was and the fixed folder is never created. Second, with it unset, the variable points at the fixed folder, the folder is owner-only, and QStandardPaths::writableLocation for RuntimeLocation returns that folder without emitting any message. I run this twice in one test, unsetting the variable between runs, so the second call meets the folder that the first one made and must reuse it silently. Third, I create the fixed folder in advance with read and execute for others. The call must then pick a different folder, one that still starts with the same prefix inside the temporary dir and is itself owner-only.

One edge case I leave to the implementation: a folder that belongs to another user cannot easily be made inside a test. The ownership check still has to be there alongside the mode check. A fallback folder made on one start is probably not reused by the next, so I still need to look at whether it is cleaned up at exit.